On the hard page, cutting fails for a region that is narrow only because it sits beside a figure line. An example is a 28-unit blue square against a figure's edge. It holds its circle fine beside a plain outline, but the heavier figure line is counted as taking away room. Figure lines are drawn in place of outlines, so they should take nothing from what a region must hold. The number should still move clear of the line. A number truly pinched between two figure lines should still stop the build, because its digits become too small to print.

Today `cutPage` builds `page.keepClear` from the ink area plus the outer part of the figure lines. It hands that one set of paths to `placeClearOfInk` as if it were ink. That function subtracts it from the region and finds the pole of inaccessibility. When twice the pole distance falls below `requiredCircle(hard)`, it records a problem saying there is "no room for its number clear of the ink and figure lines". So a figure line has the same effect as ink in deciding whether a region is valid. On the hard page the required circle is larger, and a region 28 units wide beside the 4.6-unit line fails even though the same region beside an outline passes.

That is the wrong rule. An outline is centred on the edge and takes nothing from the circle a region must hold. The figure line replaces the outline along figure borders, so it should be measured the same way. Only real ink, which sits over the region's interior, removes holdable room. The figure line should still push the number away, because the number keeps the same clearance from the line's visible edge as from an outline's.

I plan to give `placeClearOfInk` both sets: `inkArea` for the validity check and `keepClear` for placement. The early return should key off `keepClear`, so a region touched only by a figure line still has its number moved. The circle check runs only when the ink itself intersects the region, and its message should then speak only of the ink. After that, the pole is always taken from the region minus `keepClear`. In `cutPage` I need a copy of the ink area made before the figure lines are merged into `keepClear`. I'll call it `inkOnly`, and it is what gets passed. The header comments on `kFigureLineWidth`, `keepClear` and `cutPage` should say that figure lines take nothing from the circle, and that only a lack of room beside the ink is a problem.

An alternative is to shrink the figure lines' contribution to `keepClear` so the circle fits. But that would change where numbers sit beside a wide region, and the existing expectation ties the distance to the line's edge there. Separating the two roles keeps placement exactly as it is and changes only the validity test.

This does leave a real hazard. A region squeezed between two figure lines now passes `cutPage`, yet its number may have almost no room. My understanding is that `buildPageArchive` probably already rejects a number whose rendered size is below the smallest digit, with a message about "pixels tall". That needs a look to confirm it applies here and names the page, paint and region. If it does, that check becomes the guard, and no new limit is needed in cutting.

For tests, I'll rewrite the strip case so both cuts succeed. With the figure line, `color2el2` should keep the same area. The pole without the line should sit near x=26. With the line, the pole distance should drop by half of `beyondOutline`, and the centre should move left by more than a quarter of it. The wide-region check stays as it is. A second test places a blue strip between a "top" and a "bottom" figure, at heights 27.5 and 31. `cutPage` should succeed for both, and `buildPageArchive` with `digitAtlas()` should succeed only above 30. On failure the error should contain hpage99, paint 2, color2el2 and "pixels tall".